When a file's bytes are not valid in its encoding, the editor shows them raw, but any non-ASCII characters the user then types or pastes are saved into that file as UTF-8. This silently mixes encodings in one file. Before saving such a document, the user should be told what will happen and asked to confirm. Files that are invalid only past their first part, or that are reopened as UTF-8, should also be recognised as raw bytes.

Today `loadInEncoding` sets `rawNote` only when a non-UTF-8 encoding was requested and the decode fails. When UTF-8 is requested, it calls `m_views.loadFile` without any check. So reopening a legacy file as UTF-8 shows its raw bytes with no note. `detectFileEncoding` also looks only at the head, up to `EncodingDetectionLimit`, so invalid bytes later in the file go unnoticed. Either way `setCurrentEncoding` records only the encoding, so nothing remembers that the text is raw bytes. I will pass the note to `setCurrentEncoding` so the document keeps it. Views will report insertions through `textInserted`, which sets `setNonAsciiAdded` when a non-ASCII character comes in. Before Save, `settleEdits` has each view report any insertion it has not reported yet, and `mayAddUtf8ToRawBytes` asks the user, returning false with a note if they decline. A successful save should clear the flag, and a reload forgets it.

To find raw UTF-8 I check the file with `isUtf8File`, which scans the whole file. I add a `detected` flag so that a file whose UTF-8 result came from detection is not scanned a second time. `openPath` passes true. `refreshFromDisk` passes true only when the document was UTF-8, since only then did `requested` come from detection. `reopenWithEncoding` passes false. Tests should cover several cases. Typing é into a raw file, then saving, should bring up the prompt, and declining should leave the file unchanged. Inserting only ASCII should bring no prompt. Reopening a legacy file as UTF-8 should show the note. A file that is invalid only past the old limit should be detected as legacy.